The streaming row scaler accepts only 8-bit RGBA rows. A decoder that produces plain RGB, such as an opaque PNG, must first widen every row to four bytes before handing it over. That wastes work, and it forces the caller to keep an extra converted row. The scaler should also take 3-byte RGB rows and give exactly the same opaque result. Separately, the decode planner's memory estimate for row-scaled PNGs is a rough guess well below what the scaler actually allocates. Budgeting decisions should rest on the scaler's real working memory.

Today `RowScaler` hardcodes `kChannels = 4`. Each source row is read as RGBA, and every per-row buffer is sized at `source.width() * 4`: `whole_`, `edge_`, `nextEdge_`, `line_`, and `premul_` when there is alpha. `PixelAt` copies a four-float `Pixel` out of `line_` at `x * 4`. `flushRow` sums those pixels across each column span and writes RGB32 or premultiplied ARGB32. With `alpha` false the fourth byte is simply ignored. So an RGB source works only if someone pads each pixel to four bytes first, and the libpng path probably does that today.

I want the channel count to be a property of the scaler, chosen at construction through a row-layout enum that defaults to RGBA so existing callers don't change. I'll store it in `channels_` and size the buffers with it. I'll rename the constant to `kRgba` for the places that really mean RGBA: premultiplying and the memory estimate. I'll also rename `addRow`'s parameter, since rows are no longer always RGBA.

The tempting path is a separate three-channel `Pixel` or a second copy of the flush loop. I'd rather keep the four-wide `Pixel`, because it stays vector-friendly, and just step by `channels` when indexing. For RGB, `PixelAt` at pixel `x` then reads red, green and blue plus the next pixel's red as a fourth lane. That lane is never used, because alpha is forced to 255 when `alpha_` is false. The catch is the last pixel: its fourth float lies one past the row. So I'll allocate `line_` with one extra float. `Combine` must then stop at `whole_.size()` rather than `line_.size()`, or it would read past the sums buffers. Column spans index pixels, not channels, so they stay as they are.

Premultiplying only makes sense with a real alpha byte. I'll therefore treat `alpha` combined with RGB rows as an invalid setup: the constructor bails before allocating, and `valid()` stays false. `premultiplied` keeps stepping by four, and it only runs when `alpha_` is set, which now implies RGBA rows.

For the planner, the old figure for the libpng path, `8 * (width + height)`, badly undercounts. The scaler holds four rows of 32-bit sums at four channels each, plus a premultiplied byte row and a `Span` per column, plus a `Split` per source row. I'll expose a static `WorkingBytes(width, height)` that computes this from the real types, using the RGBA case so the figure is an upper bound for RGB too. `PlanDecode` will use it, converted to pixels with `kBytesPerPixel`, plus one raw row. The header comments need updating for the new layout, the alpha restriction and the estimate.

Tests should check several things. An opaque image fed as RGB rows must scale to exactly the same pixels as the same image fed as RGBA rows. That needs odd widths and a target whose last column span ends on the source's last pixel, which exercises the extra float. A one-pixel-wide source is worth covering too. Asking for alpha with RGB rows must give an invalid scaler. Existing RGBA results, with and without alpha, must stay unchanged. On the planner side, the libpng row estimate should now grow with width at the scaler's real per-column cost.